In the program's windows, only the space bar presses the command button that has the keyboard focus. Pressing Enter, whether the main key or the keypad one, does nothing, because these buttons are not dialog default buttons. Users expect Enter to act like Space on a focused button. An example is swapping back from the large key window when its magnify button has the focus. Closing the instructions window from its focused OK button is another.

Right now a QPushButton only responds to Enter when it is a dialog's default button. Our windows are QMainWindow-based Forms, so an unmodified Return or keypad Enter on a focused command button goes unused. Space works because the button handles it itself. I would rather not mark buttons as default or autoDefault one by one. That is dialog behaviour and would have to be repeated for every button. Instead, Form's keyPressEvent can catch plain Return, or Enter with nothing but KeypadModifier, and click the focused push button. It should do this only if the button is enabled and belongs to this window. All other keys go on to QMainWindow. Controls that take Enter themselves, such as the transcription box, never pass it up this far. That needs a quick check but is probably how Qt's propagation works here.

The existing large-window test only sends Space. I'll turn it into a data-driven test with rows for Space, Return, and keypad Enter carrying KeypadModifier. Each row should pin down that the large window unloads and the small one comes back visible. The instructions tests should cover the OK button closing on the same three keys. They should also confirm that Return does nothing when no button has the focus, and that Ctrl+Return or Shift+Return does nothing either.